The harness for whole-program tests (a headless game that starts, runs one piece of work on its first idle pass, and quits normally, plus launching the built executable with a time limit in a scratch user folder) exists only inside the record program tests. Finished-level scores now go into a per-player high-score table kept across starts, and that needs checking against the real program too. Every new suite would have to copy a hundred lines of platform, sound and window setup. The harness should be shared, so each suite only names its scratch folder.

The record program test file currently holds its own harness. `TProgramPlatform` reports the executable in the build's bin folder (`MC_BIN_DIR` plus `mahjongcuriomar`). `TOnceTask` runs a stored body against the `TGameApp` on the first idle pass and then calls `PostQuit`. `GameMainWithTask` queues that task before `GameMain`. The `RecordProgram` fixture makes a per-process temp folder, points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at it, and derives `userFolder`. It also offers `RunInProcess` (through `EngineMain` with data services, a device-less `TSoundManager`, a `TWindowSystem`, and `--multiple --exit-after=20000`), `RunProgram` (`--headless --multiple --exit-after=<ms>` through `std::system`), `ReadFile` and `Log`.

None of this is about records. The game now has `AddFinishedLevelScore`, reachable from Lua, which stores a won level's score in a local table through `TTvHiscores` kept across starts. Unit tests on `TGameApp` cover the object itself. Probably a suite that drives the real program should also confirm that the table lives in the user folder and survives a restart. That suite needs exactly this harness. Copying it would leave two file-level `gDuringRun` globals and two copies of the start-up wiring to drift apart when the service list changes.

I will move it into `tests/app/program_run.h` as a `TProgramRun` fixture base that takes the folder name prefix in its constructor. `RecordProgram` then becomes a one-line subclass passing `"mc_record_program_"`. Making the prefix a parameter, rather than reusing a fixed name, keeps suites that run in parallel from wiping each other's folders, since `SetUp` removes the folder before creating it. The includes for data services, game main, the window system, engine main, tasks, the headless platform and sound move with the code. This file then only needs the new harness header and the campaign, prefs and application headers its tests still use.

The record tests must compile unchanged against the base. So the base has to keep the names `RunInProcess`, `RunProgram`, `ReadFile`, `Log`, `folder`, `userFolder` and `previousDirectory`, and keep `SetUp`/`TearDown` behaving the same. That covers restoring the working directory, removing the folder while ignoring errors, and tagging the folder with the pid. The body global and the once-task belong in the header's implementation. Because it is a header, they probably need internal or inline linkage so two test files in one binary do not clash. The build will also need `MC_BIN_DIR` defined wherever the header is used, which I still have to check in the test build setup.

There are some edge cases to keep in mind. `TOnceTask` only runs the body if `TGameApp::Get()` is non-null, yet it still quits, so a start-up that never creates the game just ends. `RunInProcess` clears the global afterwards so a later run cannot reuse a stale body. `RunProgram` returns -1000 when the child does not exit normally, and callers compare against that.

No new test pins down the extraction itself. The existing record program tests running green through the base shows the harness kept its behaviour. The high-score suite built on it should then check that a score added through a finished level appears under the player's name. It should also check that a lower later score keeps the player's best, and that the table is read back on the next start of the program.